When "Save List" writes the command list page and a name or value has text beyond ASCII, such as an accented letter or a Cyrillic path, the page does not say it is UTF-8. Browsers then guess the code page and show garbled text. Such pages should declare UTF-8. Pages that are all ASCII should stay exactly as they are.

CommandListHtml builds the page from the rows. It starts with the centered "Tavrix" heading, then the table, and it HTML-escapes each name and value. The bytes go out as UTF-8, but nothing tells the browser that, so any non-ASCII text depends on the browser's guess. I could always emit a meta charset line. That would change every all-ASCII page, and existing tests expect those to match byte for byte. So I check every row's name and value for a byte at or above 0x80. Only when one is found do I put the Content-Type meta line with charset=utf-8, plus CRLF, in front of the heading. The check needs std::all_of, so the file also includes <algorithm>.

The test for this writes one command with a two-byte accented letter in the name and a Cyrillic letter in the path. It clicks the save button and expects the meta line followed by the usual head, the row and the tail. The existing ASCII tests and the escaping test show that plain pages still come out with no meta line. An empty list still writes nothing.